The generator window is meant to keep one worker alive for its whole life. Nothing checks today that running the same condition set several times in a row on that worker gives the same tickets each time, or that later runs really reuse what the first run built. We want a test that covers repeated runs of the typical fixture. It should also print the engine time and the time from click to results for each run, so regressions are visible without making timing a pass/fail rule.

The window test class has checks for single runs, exports and hand-offs. None of them runs the same loaded conditions more than once. A long-lived worker that keeps buffers between runs can leave stale state behind: leftover tickets, or counts that pile up. That would only show on a second or third run. So I'll add a slot to TestGeneratorWindow that loads fixture("typical.zh") once and calls w.run() three times. Each run must succeed and give exactly 58293 tickets. Runs two and three must equal the tickets from run one, compared as a whole vector, not just by size, so ordering or content drift gets caught. I take a copy of the first run's tickets, because w.results() is probably overwritten in place.

For timing I'll use QElapsedTimer around the call and print the microseconds with qInfo, next to w.window.statusText(). I assume the status text carries the engine's own time. That is an inference I still need to check against what the status bar currently shows after a run. I deliberately don't assert on speed. Wall-clock limits are flaky on CI, and the benchmarks own that measurement. The test only pins down correctness and stability across reuse. The slot needs declaring in the private slots list and the QElapsedTimer include adding.